The fake Modbus TCP server used by the client tests only ever listens on 127.0.0.1, so nothing checks that the client can talk to a device addressed by an IPv6 literal such as "::1". Users with IPv6-only or dual-stack plants may point the client at such an address, and we have no coverage that it connects and completes a transaction. The test server should be able to listen on the IPv6 loopback as well, chosen when it is constructed, with existing tests keeping IPv4 behaviour unchanged.

Today the fake server's constructor calls loopbackSocket(), which creates an AF_INET stream socket. It binds it to the sockaddr_in from loopbackAddress(0), listens with a backlog of 64, and reads the chosen port back through boundPort(). boundPort declares a sockaddr_in and returns its sin_port. Every piece assumes IPv4, so a test cannot even set up an IPv6 peer for the client.

I want a family choice on the constructor, taken in the header as an enum class with ipv4 and ipv6. It defaults to ipv4 and is explicit, so every existing `FakeModbusServer server;` keeps its meaning. I considered a dual-stack listener on :: with IPV6_V6ONLY cleared, which would cover both cases at once. But that would quietly change what the IPv4 tests exercise, and it depends on system settings. A single listener on exactly ::1 or exactly 127.0.0.1 keeps each test's intent clear.

The smallest change to the helpers is to give loopbackSocket a family parameter with AF_INET as the default. For IPv6 I build a sockaddr_in6 on in6addr_loopback with port 0, and the bind call picks whichever address matches. boundPort reads into a sockaddr_storage and checks ss_family, so one function serves both families. The error message should name ::1 or 127.0.0.1, so that a host without IPv6 loopback fails with an understandable message rather than a misleading one. SO_REUSEADDR, listen, the wake pipe and the acceptor thread stay as they are. The accept loop probably does not care about the peer family, but I should check that nothing downstream casts accepted addresses to sockaddr_in. The header comment also needs to mention ::1.

The test should be an IPv6 server with the default script of receiving a request and replying with registersAnswer, and a client request addressed to "::1" on server.port(). It should assert that the result is Success, that the response PDU equals registersAnswer, and that the server sees the peer close within two seconds. That pins down the connection, the framing and the teardown over IPv6.